Turning a format row into a search spec is done inline inside the carve setup code, so anything else that needs the same spec has to copy that logic. That includes the pattern case handling and the marker cap. The conversion should be reusable in one place, and the carving behaviour should stay exactly as it is now.

Right now `set_up` builds a `SearchSpec` field by field from a `FormatRow`. It copies extension, type, max_length and case_sensitive. It builds the header and footer `Pattern`s with the row's case sensitivity. It adds markers until `kMaxMarkers` is reached and silently drops the rest. Only after that does it attach a `FileType` child node and push the spec. The node attachment depends on `CarveState`, but the row-to-spec conversion does not. I'm moving the conversion into a free function `spec_from_row` in its own header, so other callers (probably tests or other readers of format tables) can share it without duplicating the marker-cap rule. I'm not turning it into a `SearchSpec` constructor, because that would tie the spec type to `FormatRow`.

`set_up` keeps the `type_node` wiring and the push, so the order of nodes under the scanned node stays the same. The new header and source need to be added to the build. A test should check that the fields are copied, that the patterns respect case_sensitive, and that a row with more than `kMaxMarkers` markers yields exactly `kMaxMarkers`.